When a collection of images is checked against the known lists, every file goes through a stream read for its identity. Confirming a list entry then reads the stream again from its start and hashes it. Duplicate or byte-identical copies of the same content get hashed in full each time. Small files should be identified from a single in-memory read. Confirming a copy of content that was already confirmed should not require hashing it again, so that large collections full of duplicates run faster.

Today identify_stream takes a head buffer plus a FILE*, and it always loops reading pieces from the stream. confirm_identity builds a request with confirmations_for and rereads the file from its start to add SHA-1 or MD5 hashes at the listed lengths. The identity records the CRC-32 only at the requested lengths. Nothing records a CRC over the bytes before content_end. I want to give image_identity a content_crc that covers those bytes, since that is where the CRCs are already made. Paired with content_end, it gives a cheap key for spotting content seen before. I also want in-memory variants: identify_bytes, which is probably just identify_stream with a null stream and the whole image passed as the head, so the read loop has to allow for a null image. I also want confirm_identity_bytes, which keeps the stream path when a FILE* is given.

In the bytes path, the cache of confirmed contents finds candidates by the content_end and content_crc key, then matches them on content length and memcmp. That way a CRC collision can never yield the wrong hashes. Only the lengths the kept entry lacks are then hashed. The cache needs a total-byte cap so memory stays bounded. Callers that hold files of up to IDENTITY_MAX_LENGTH in a buffer should switch to these calls. Tests should pin down that the bytes and stream paths give equal digests, and that a repeated content gives the same confirmations.